Both platform versions of the shared file class compose their own error messages for the same failures: a file that is missing, a path that is not a regular file, and any other failure to open. The wording and error codes (7041, 7008) are duplicated, so the two systems can drift apart unnoticed. Both should report these failures with the same text from a single definition. Only the system's own reason for an error should differ by platform. The messages users and support see must stay as they are today.

Today each platform decides the open mode its own way. On Linux an openFlags switch maps Access to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC. On Windows ternaries on access feed CreateFileW. Each constructor then throws its own Failure strings. Missing files become "Error 7041 … was not found" unless the access is Replace, and non-regular paths become "Error 7008: … is not a regular file". Everything else goes through a per-platform fail() that appends strerror on Linux or systemErrorText on Windows to the phrase from openingFailure.

I want two small predicates in the header, writes() and creates(), so both platforms derive the open mode from the same facts. The message building moves into a shared failOpening(access, error, missing, directory) and failNotRegular(). Each platform supplies only systemReason(). The platform code just says what it observed. The shared code must keep the old rules. A missing file under Replace is not 7041 but the "cannot be created" failure. On Windows the missing check comes before the directory check, as it does now. The shared definitions need a common source file that includes Failure, and the Linux file no longer needs that include.

On Linux I pass false for directory. A directory opened read-only succeeds and is refused by the fstat check, and a FIFO is refused there too because of O_NONBLOCK. Opening a directory for writing probably fails with EISDIR and keeps the generic message, as it does today. A test should pin down several cases. A missing file under ReadOnly and ReadWrite gives the 7041 text. Replace in a nonexistent directory gives the 7008 "cannot be created" text with the system reason. A directory gives "not a regular file". On Linux, a FIFO gives "not a regular file" without hanging.